The message-log test checks the captured lines through a hand-built expected table, an ASSERT on the count and an index loop. When it fails, the output is a bare count mismatch or scattered per-field messages, with no view of what the log really held. I want the test to compare the whole captured sequence of kind and text at once. A failure should then print every actual line beside every expected one. This also makes it read like the other table-style tests being tidied.

Right now the test in MessageLog.PrintedLinesArriveWithTheirKind declares an anonymous struct array of expected kind and text pairs. It asserts that log.Count() equals 3u, then loops over three indices comparing log.Line(i).kind and .text one field at a time. If an extra or missing line shows up, the ASSERT stops the test before anything useful is printed. The person reading the failure never learns which line went wrong or what it said.

I'll collect the log into a std::vector of std::pair<OMB_MessageKind, std::string> by walking up to log.Count(), then use a single EXPECT_EQ against a braced vector literal. gtest prints both vectors element by element on a mismatch, so count errors and content errors both show up in full. The hard-coded 3 goes away. That needs the string, utility and vector includes. The kind must be printable or comparable for the pair, and equality on the enum is enough for operator== on the pair. The expected values stay exactly the same three lines, and nothing after Detach should appear. The same collect-then-compare pattern is being applied to the command-splitting test elsewhere, so this keeps the style consistent.